Deleting an employee from the employee list removes his photo in a separate step after the row delete. If that second step fails, or the delete fails partway, the database can end up with an employee who lost his photo or a photo with no employee. The row and its photo should be deleted together or not at all. When the delete is refused, the employee should stay and show in the list again.

Right now `aDelExecute` reads the current row's ID, then calls the base `TfrmComJbzl::aDelExecute`. Afterwards it checks that the row is gone, both locally and on the server with a `HasRows` query on YG. Only then does it run its own `delete from yg_pict` through `RunSql`. These are separate round trips, so the photo delete has its own transaction. A failure there leaves the employee deleted and the photo in place, and the client never learns of it. I plan to replace this with a `DeleteSteps(const ClientDataSet &)` override that returns one `zq::wire::BatchStep`. That step targets provider `pYg_Pict`, runs the yg_pict delete, and binds the row's ID. The base delete then sends it in the same batch as the YG row. This probably depends on the base class offering that hook and committing everything in one transaction, which I should confirm.

The test should cover the failure path. It puts a trigger on yg_pict that aborts deletes, written straight into the server's SQLite file because clients can't create triggers. Then it triggers aDel and checks three things: the YG row still exists, the photo still exists, and the row can be located in the dataset again. The existing test for a successful delete that removes both rows should keep passing.